A halftone shrink of a long row can come out the wrong colour. Squeezing 126 columns of a flat grey 240 picture into one pixel should give 240. When the rows are shrunk as well, the result is wrong. When only the columns shrink, the result is right.

Both orders of the two passes must give a flat picture its own colour, whatever the shrink ratio. The 8-bit horizontal pass used for shrinks should also get the same two-taps-at-a-time vector treatment as the 16-bit pass, with sums identical to the scalar loop.

Horizontal16 takes two taps at a time. It interleaves the 16-bit channels of two source pixels and builds one 32-bit weight word with wt[k] in the low half and wt[k+1] in the high half, then sums both products with one multiply-add into 32-bit lanes. The comment says weights are at most 4096 and fit signed 16-bit lanes. That holds, but it quietly assumes weights are never negative. On a long shrink, the per-tap weights (33 out of 4096 for 126 columns into one) add up to more than 4096, so one weight gets trimmed below zero. Converting that negative int to uint32_t fills the top 16 bits with ones, and OR-ing it with wt[k+1] << 16 wipes out the partner weight. The pair's second product is then taken with weight -1 instead of its own value, and the colour drifts.

The fix is to mask the low weight to its own 16 bits before combining. That keeps the negative value as a correct signed 16-bit lane without touching the other half. The high weight needs nothing, because its sign bits shift out past bit 31. The odd trailing tap uses _mm_set1_epi32(wt[k]) against a zero channel lane in the high half, so a negative weight spills -1 only onto a zero and does no harm. I prefer masking to rebuilding the word with _mm_set_epi16 or a separate per-tap multiply, because it keeps the single multiply-add per pair and costs one AND.

The rows-first order goes vertical, then Horizontal16, and that is the path that breaks. The columns-first order uses Horizontal8, whose shrink loop is scalar and already correct. I want Horizontal8 to get the same vector scheme for shrinks, and it has to carry the same mask from the start. There, each 8-bit pixel is widened to four 16-bit channels, and pairs are interleaved and multiplied in the same way. Accumulation starts at 128 to match the scalar (r + 128) >> 8. The accumulator never goes negative for a flat picture, so a logical right shift by 8 equals the scalar shift. The result is at most 4080, so signed saturating packing loses nothing.

The fourth lane needs care. The scalar code writes 0 there, but the vector sum also weighs the source's top byte, which may be nonzero. I force that lane to 0 after packing. The enlarge branch above stays as it is, and the non-SSE2 build keeps the scalar loop under the #else.

The test should shrink a flat 240 grey picture of 126 columns by 3 rows two ways. Into 1×3, rows are kept, so columns go first. Into 1×1, rows shrink too, so rows go first. Each destination pixel should read exactly 240. That pins down the masking in both passes and the agreement between the vector and scalar sums.